The fusion collapse stage is slow on large panoramas because all of it runs on the calling thread. This covers rebuilding level 0 from the blended pyramid and the final tone and depth finishing into the output. The pyramid-building and blending steps are getting thread support, so the collapse becomes the remaining single-threaded bottleneck. Callers should be able to ask fusion3, fusion31et32 and fusion33 for a number of threads. Existing callers must keep compiling and behaving as before. The output must be identical at every thread count, so results stay reproducible.

Today fusion3 walks the levels from L − 1 down to 0. At each level it calls fusion31et32, which up-samples the coarse level and adds it into the fine one in place. It then finishes level 0 through fusion33 into out. Both steps are plain row loops over the whole height on one thread. In the 16-bit path, collapse16 reads coarse rows y/2 and possibly y/2 + 1 and writes only fine row y. The finish loop reads level-0 row y and writes only output row y. Every output row therefore depends on read-only inputs plus its own row. Splitting rows into bands can't change any value, and that is what lets me promise identical results at every thread count.

I'm adding a trailing int nThreads = 0 to fusion3, fusion31et32 and fusion33. The default keeps every current call site source-compatible. A value below 2 keeps the calling thread, matching the pyramid_blend functions that take the same parameter. I'm not parallelising across levels. Each level's collapse needs the finished coarse level from the step before, so levels must stay sequential, and only rows within a level are split. I'll reuse imagecore's run_banded and level_threads, as reduce already does, rather than writing a new thread pool. Small levels should stay on one thread, and the header comment says banding applies only to levels of at least 16384 pixels. That rule presumably lives in level_threads and needs a check. The kernels take y0 and y1 in place of h. In the generic finish path, the source pointer has to start at row y0, not at level0. That offset is easy to get wrong, because the old loop just advanced src from the start.

fusion3 has to pass nThreads down to each fusion31et32 call and to the final finish. The float collapse path, presumably in the same file, needs the same banding. The header comment should state the band rule and the determinism guarantee in the same words as the blend header.

Tests should compare fusion3 output byte for byte at nThreads 0, 1, 2 and an odd count. They should cover 16- and 32-bit fusion, spp 1 and 3, bgrOrder on and off, and is360. Sizes should sit both below and above the 16384-pixel threshold, with heights not divisible by the thread count and even heights, because the last fine row is then odd and has no second coarse row.